The System Data section of the system step builds four lines (Name, Type, Flow Control, Min. Head), and each one repeats the same steps: make a named panel in the section, put a caption of the standard width on it, and add it to the section body. Two of them also sit in different scopes from the others. This repetition makes the section hard to read and easy to get wrong when a line is added or changed. I want the section to read as a plain list of lines, each giving only its name, caption and contents. The form must look and behave exactly as it does now.

Today, inside `SystemStep::BuildPanel`, each System Data line does three things. It creates a panel with `FormUi::Panel` under `system`, calls `Line(line, QString(), caption, kCaptionWidth)` to get a horizontal layout that already holds the caption, and, after filling that layout, calls `systemBody->addWidget(line)`. The Name and Type lines are wrapped in braces. The Flow Control and Min. Head lines declare their panel (`flowLine`, `headLine`) outside the braces, but then only use it inside the block that follows. Apart from the panel name and caption, only the contents differ between the four lines: the name field, the AppType list, the two flow lists, and the parameter edit with its unit.

I plan to move the shared part into a local lambda in the function. It takes the panel's object name and the caption, creates the panel in `system`, adds it to `systemBody`, calls `Line` with the empty first argument and `kCaptionWidth`, and returns the panel and its layout as a pair. Each line then takes both with a structured binding and adds its own widgets. A free helper would need `system`, `systemBody` and `kCaptionWidth` passed in, and it would serve only this one section, so a lambda that captures by reference is enough. The estimation step is getting a similar cleanup of its repeated card and grid code, and a local lambda matches the `card` lambda style used there. Both captured objects live for the whole function, so capturing by reference is fine.

Returning the pair also removes the braces that existed only to scope `l`. Name and Type can keep a block each, since both bind `line` and `l`. Flow Control and Min. Head can bind `flowLine`/`flowLayout` and `headLine`/`headLayout` directly in the function scope, which drops the mismatched split between an outer panel and an inner block.

One behaviour does change: the panel is now added to `systemBody` before its children are created and placed, not after. Each line is still added in the same order (Name, Type, Flow Control, Min. Head), so the vertical order in the section stays the same. Qt lets you fill a widget's layout after the widget is already in a parent layout, and the children are still parented to the line panel, so I expect no visible difference. The object names, captions, `setMaxLength(45)`, the key filter, the 180 minimum widths, the stretch factors and the `NewParamEdit(36, ...)` call all stay the same.

As for what else has to change: the lambda returns `std::make_pair(line, Line(...))`, so its second element has the type `Line` returns. The old code stored that result in a `QHBoxLayout*`, so it is probably that type, and every later call (`addWidget`, `addStretch`) keeps working. I still need to check that `<utility>` is reachable from this file for `std::make_pair`, although it very likely comes in through the Qt headers already.

A test should check that the System Data section still holds the four named panels (`pnlStp3_EditSyst_SystIden`, `pnlStp3_EditSyst_ApplType`, `pnlStp3_EditSyst_FlowType`, `pnlStp3_EditSyst_FlowMiniHead`) in that order, each with its caption text. It should also find `SystemIndentification`, `AppType`, `FanFlowControl`, `PumpFlowControl` and `MinHeadExt` as children of the right panels. The unit label should read "ft.wg.", and the flow lists should keep their minimum width.